Recording a purchase or a sale in the portfolio can fail partway through, and nobody finds out. Today the statements run one after another between BEGIN and COMMIT. If one of them fails, the others still run and get committed, and the caller hears that everything worked. A sale can then add a cash row without reducing the holding, or the reverse. I want each purchase and each sale to be stored completely or not at all. A failed write should be logged with its error. The caller should be told it was not stored, so the screen never reports a trade that is missing from the database.

At the moment recordPurchase sends "BEGIN TRANSACTION;" through store.ExecSQL, then one insert for the holding, and a second insert as a buy row when updateCash is set, then "COMMIT;". It returns void. recordSale works the same way. It begins a transaction and reads heldShares. If the holding is gone or the sale is larger than what is held, it issues a "ROLLBACK;". Otherwise it inserts the sell cash row when updateCash is set, deletes the holding or updates its remaining shares, and commits. No result from ExecSQL is ever checked. A failed statement therefore does not stop the COMMIT that follows. The transaction keeps whatever succeeded, and the caller is told Closed or Reduced anyway.

The cause is that transaction control is plain SQL with no error path. The store has runInTransaction, and the feed and alert code is moving onto it: it takes a list of statements and reports whether they were all kept. That fits recordPurchase well. I build a QStringList holding the holding insert, plus the buy row when asked, and return its bool, so the function becomes bool recordPurchase. Callers will need a look so that a false result is reported to the user and not dropped.

recordSale is harder. The read has to happen inside the transaction, or another writer could change the held shares between the check and the update. A fixed list built beforehand cannot do that. So I use the form of runInTransaction that takes a callable with the sqlite3 handle. Inside it I call heldShares, fill *held, decide whether to refuse, and then run the statements on that handle. I add a small local helper, execute, for this. It prepares a SqliteStatement, runs it, and on failure logs errorText() together with the SQL through qDebug, then returns false. The loop stops at the first failure and returns false, which I expect runInTransaction to turn into a rollback. I still need to confirm in its implementation that a false return rolls back and does not commit.

A refusal also returns false from the callable. Nothing should be written in that case, so the rollback is correct, but the caller has to tell a refusal apart from a storage failure. I keep an optional<SaleResult> refused, set inside the lambda, and check it first. That preserves NotEnoughShares and HoldingGone. Any other false becomes the new SaleResult::NotStored, which needs adding to the enum. closed is captured by reference and is only meaningful when stored is true. The nearlyEqualOrBelow tolerance stays as it is.

Edge cases to keep in mind. *held is written even on refusal, as it is now, and it is also written when the later writes fail. heldShares runs through store and not through handle, so I must confirm it uses the same connection that the transaction is open on. Otherwise the read is not isolated at all. If the sale has updateCash false and the holding closes, only the delete runs. Callers of recordSale that switch on SaleResult need a case for NotStored.

A test should pin down the following. A purchase with updateCash writes both rows and returns true. A sale beyond the holding returns NotEnoughShares and leaves every row untouched. A sale on a missing holding returns HoldingGone. A full sale returns Closed and a partial one Reduced, with the right remaining shares. Forcing one statement to fail, for instance by dropping or locking a table, makes recordSale return NotStored and leaves neither the cash row nor the holding change behind. A forced failure in recordPurchase should likewise return false and leave no half-written rows.